When a reference update fails, the status line reports only the failed attempt and its reason. It never says how old the data in the reference actually is. After several failed attempts the user cannot tell whether the data is from yesterday or from months ago.

Also, the run history is trimmed to a fixed number of entries. A long run of failures can push the last successful update out of the history entirely.

The failure line should also give the date of the data, or say the reference has never been updated. That date should survive any number of failures.

Right now `statusLine` builds the failure text as "Последняя попытка обновления %1 не удалась: %2" from the latest record alone. `recordRun` trims `user_update_runs` to the newest `kRunsKept` ids with no regard for outcome. So the success that dates the data can be deleted, and even when it survives, nothing reads it. I want `latestRun` to carry a separate timestamp for the data. For a successful run that is its own `when`. For a failed run it comes from a query for the newest row with `succeeded = 1`, and its `finished` column is parsed as an ISO date. `statusLine` then appends either "Данные от <time>" or "Данные ещё не обновлялись".

The trim has to spare that row. I keep the id-window delete and add a condition that excludes the max id among successful rows. Using `IS NOT` rather than `!=` matters here: when no success exists the subquery yields NULL, and `!=` would delete nothing. I prefer this over enlarging `kRunsKept`, because no size is ever enough. I also prefer it over a separate table for the last success, because the history already holds it. Holding the row back means the table keeps one more row than the window. The test should pin that as 51, which is probably `kRunsKept` of 50 plus the one success.

In the existing test I replace the prefix and suffix checks with an exact comparison that includes the data date. I capture that date from the earlier successful run before reading the latest run. Then I record 120 failures and check two things: the line still names the original success, and the row count. Last, a fresh database with a single failure must end in "Данные ещё не обновлялись".